Building a locus's possible-genotype sets is slow on large families. Every typed allele is looked up in the sorted list of distinct alleles, and every later class lookup does another binary search. Nearly every input file numbers its alleles below 64, so this is repeated work on a very common path. I want the set construction and the allele-to-class lookups to cost less in that usual case. Results must not change: fills, phases and the recombinant count should be identical however the alleles are numbered, provided their order is kept.

Right now the PossibleGenotypes constructor skips missing alleles and skips one equal to the last value in values_, the largest so far. Every other allele goes through a lower_bound into values_ and may be inserted there. valueIndex and hasOwnClass each do a binary search over values_. With few distinct alleles and many genotypes, that search is the per-genotype cost. Keeping a 64-bit mask of the alleles below 64 would make both membership and index a bit test plus a popcount.

So I add a Word small_ member next to values_. The constructor sets bits for alleles below 64. It keeps the old sorted-insert logic only for larger alleles, collected in a local vector. After that it rebuilds values_: first the set bits in ascending order via ctz, then the large ones. values_ therefore stays ascending. That keeps the remaining lower_bound path correct and leaves index values_.size() meaning "another allele". valueIndex for 0..63 becomes a popcount of small_ below the allele's bit, or values_.size() when the bit is clear. hasOwnClass tests the bit.

Edge cases: the allele >= 0 guard in the lookups keeps the shift defined. In the constructor I rely on missingAllele having filtered out non-positive values first, and I should confirm that holds. An allele of exactly 64 must take the large path. The test renumbers alleles by multiplying by 21, which keeps their order but pushes most values past 64, so both paths are mixed. It then checks that the described pedigree, once mapped back, and recombinantCount match the unscaled run across many random families.